Building a fresh radio image from the built-in defaults is possible today only through the desktop configuration document. A standalone radio emulator is being added, and it needs to produce a blank image that is initialised the same way, with radio type code, type byte, options, an empty table directory, cleared selcall idents and the default config fields, but without pulling in the GUI shell. The default-image construction should be usable on its own, and new-config behaviour must stay the same.

At present, ConfigDocument::CreateNewConfig does everything inline. When no template can be read, it fills image_ with 0xFF. It then writes the product id, type and options. Without a template it also writes an empty table directory, zeroes the selcall ident table and calls the member WriteDefaultConfig. That member lives in the shell namespace and walks DefaultConfigFields, the byte blocks, the flags word and the default lists. None of this is reachable without a ConfigDocument, so the emulator cannot reuse it. I am moving the default-config source and its table into the image layer, outside the shell namespace. I am exposing a free WriteDefaultConfig(EEbuffer&) there, plus a BuildDefaultImage(image, productId, type, options) that performs the whole non-template sequence in the same order as before.

CreateNewConfig then branches. With a template it still stamps the three identity fields onto the loaded image. Without one it calls BuildDefaultImage and still loads the default database. I keep ConfigDocument::WriteDefaultConfig as a thin wrapper that forwards to the free function, so other callers are unaffected. The qualified ::WriteDefaultConfig call is needed so the call does not resolve to the zero-argument member instead. The include of the old shell table header must go wherever it is still used. A test should compare the bytes of a document-created default image with BuildDefaultImage output for the same product id, type and options. It should also check that template loading still overrides only those three fields.